If someone stops waiting while the screen-sharing portal's dialog is open, recording setup stays stuck until the portal answers. The dialog also stays on screen. Setup should end as cancelled as soon as the stream is no longer wanted, and the desktop's dialog should be closed.

Right now askPortalAndWait runs a local event loop until the portal's Response arrives, or until `timeoutMs` elapses when it isn't -1. The caller cannot abandon the wait. ScreenCastPortal::start passes -1 in chooseSessionSource, so there it can hang forever. I'll add an optional `givenUp` predicate. A QTimer polls it ten times a second, and once it returns true while no outcome has arrived, the wait ends with Cancelled. I'm polling instead of taking a signal because the caller's notion of giving up, probably a stop shortcut or a flag, is just a bool check. Leaving the request pending is not enough, because the dialog stays up. So ResponseCatcher sends org.freedesktop.portal.Request.Close from its destructor when it finishes unanswered. To do that it needs the bus and the request path. setPath keeps the path correct when an older portal names the request differently from the handle_token guess.

The predicate has to be threaded through ScreenCastPortal::request and start, and through chooseSessionSource. In request, a cancellation caused by giving up should be returned as it is, not reworded as "Sharing the screen was declined". Tests should pin down three things: that a givenUp returning true yields Cancelled, that Close is sent to the right path, and that an answer arriving first wins.